The frame benchmarks for the title and game scenes count heap allocations for the whole frame and for the present, but not for the engine step by itself. Nothing fails when the title's step starts to allocate. The benchmark programs also always run for seconds and exit with status zero even when a run reports an error, so they cannot serve as a quick test. I want three things. The title step's allocations should be reported on their own, and any allocation should fail the run. The benchmarks should be able to run briefly as ctest checks that fail the build when something regresses.

Today `FrameMeter::frame` reads the allocation counter four times: `a0` before the step, `a1` between step and present, and twice more after. It already records `_allocs` for the whole frame and `_presentAllocs` from `a1` onward. The step's share, `a1 - a0`, is captured but never kept. The title scene is meant to make no allocations in the step. The composite and any text that changes still allocate, so the frame total is never zero and says nothing about the step. A regression in the step is therefore invisible. I will add `_stepAllocs`, report it as a `step_allocs` counter next to the others, and expose it through `stepAllocations()` so the benchmark can check it.

I could copy the existing pattern from the engine-step benchmark: set a counter, and if the count is nonzero, call `SkipWithError`. A shared helper in the allocation-counting header is better. `bench::requireNoAllocations` sets the per-iteration counter, skips with a message that gives the count, and does nothing for a zero count. The engine-step benchmark can use it too, which keeps the message and the division the same in both places. The helper has to be called after the timed loop, because setting a counter allocates. In `BM_TitleSceneFrame` it goes after `meter.report`, with `state.iterations()` as the unit count.

A skip with an error is useless in CI if the process still exits zero. Stock `BENCHMARK_MAIN()` has no way to fail, so I will end each program with `QUORVEX_BENCHMARK_MAIN()`. It wraps the reporter to notice `error_occurred`, keeps the json and tabular options, and returns non-zero when any run failed.

For the smoke runs, `MinTime(2)` or `MinTime(1)` would make each ctest take seconds per argument. `bench::minTime(seconds)` returns the real value normally and 5 ms when `QUORVEX_BENCH_SMOKE` is set to anything non-empty other than "0". I will apply it to all three benchmarks here. The game scene's frame keeps its whole-frame and present counters but gets no requirement, since its step is not claimed to be allocation-free. The platform-round benchmark keeps its own `allocs_per_frame` reporting. One edge case is the iteration count: a short smoke run can end after very few iterations, but a single allocation still fails, because the check is on the raw count and not on the average.

The ctest should pin down two things: the title frame's step makes zero allocations at every width argument (0, 1280, 1920), and the program exits non-zero if it ever allocates. Running with `QUORVEX_BENCH_SMOKE=1` should keep it short. The CMake registration of the bench-smoke tests still needs a look alongside this.